The interpreter's source files each carry their own raw numbers: command codes, variable-code boundaries such as 1000000 and 1100000000, and small helpers like an argument reader and wrapping 32-bit arithmetic. These are duplicated across files. The magic numbers and copies should go, with every file drawing on one shared definition. The aim is to keep the files from drifting apart and to make the code readable.

This file defines its own kVariableDbCellTarget as 1100000000 and kLowestIndirectCode as 1000000. It also has a local Arg reader that returns 0 past the end of args and a local Wrap that truncates a 64-bit value to int32 through unsigned casts. The variable store hard-codes the same boundaries when it decodes database cells and self-variable ranges. The dispatcher keeps a second copy of Wrap. If one copy's number changes and the others do not, the files disagree about where the variant-database range starts or where literals end. I am moving the command codes, internal fast codes, variable-code ranges and argument readers into one interpreter header that every file includes.

Here I keep the two constant names so the call sites stay the same. Their values come from the shared ranges: the variant database's first code (type 0, row 0, field 0) and the literal limit. Both must still equal 1100000000 and 1000000, so I need to check the header's values against the old literals. I delete the local Arg and Wrap. That only works if the header supplies both with identical behaviour: Arg returns 0 out of range, and Wrap wraps modulo 2^32 without signed overflow. Otherwise arithmetic results change quietly. A test should pin Wrap at the int32 boundaries, Arg past the end, and check that a code just below and at the literal limit and at the variant-database start resolve as before.